Dragging the game window's edge to resize it is sluggish. At every intermediate scale, each font size is measured and loads a face of its own, and each style sheet is rewritten, which restyles every control. Resizing should feel smooth, and once the window stops, pages must end up exactly as they would when scaled once at that size.

Right now scaledFont measures a sample string to find the step down that fits for every new scale, and scaleWidget sets a fresh scaled style sheet whenever the lengths differ. Both are costly, and a drag produces a run of scale changes with no pause between them. I'll add a short quick mode. While it is on, a font takes the step down last measured for it instead of being measured, and style sheets keep their current lengths. Pages scaled during the mode are remembered through QPointer. A single-shot timer that restarts on every call ends the mode and reapplies each live page's scale exactly. forgetScaledFonts has to stop the timer and clear that list. Geometry is still scaled exactly throughout. The window starts the mode only when a second scale change comes within a short time of the previous one. That way a lone change, such as going full screen, is still exact at once. It can be switched off for tests.

The test should cover a page whose sheet keeps its old lengths and whose font lands near the exact one during the mode. scaleMismatches should not report faults during the drag. Once the timer fires, the dragged page and a page built during the drag should both match a page scaled directly at that size.